The offline echo tests only cover speakers that behave linearly. A small speaker that clips leaves echo the canceller never sees, and nothing in the tests checks that case. The test helpers should take the speaker's curve into account and expose it, so tests can show clipping speakers are cancelled too.

Right now this test header's Cleaned carries only the cleaned output, the optional alignment and the count of cancelled frames. cancelEcho finds delay and drift from the sound and then runs the echo path with the chosen canceller. The real cleaner will now fit the speaker's curve from a minute of the recording after aligning, and EchoPath will take that curve in its settings. If the test road skips that step, it no longer matches what users run. It also cannot show that a clipping speaker gets cancelled.

So Cleaned gains the fit result, which means the header needs the speaker-fit include, and the comment on cancelEcho should describe the new step. In the helper, the fit runs only when an alignment is found. It starts past the first seconds and is clamped to the mic length, so short nights still work. With no alignment, the default result probably leaves the curve linear. Tests should pin down that a clipping speaker's curve is recovered, that ERLE holds up, and that a linear speaker stays linear.